Saving a workflow can still fail, or change data nobody touched. Before writing, the save checks each step and participant row and lets a value pass when the stored workflow already holds it unchanged, even if it no longer fits the column. The statements that follow, though, are built from the record as the window holds it, not from what the check accepted. So an untouched legacy value can be refused by the database or written back differently. Saving should write exactly what the check judged, so that resaving an untouched workflow keeps its stored values as they are.

FlowStore::check walks the steps and the four participant lists. For each row it calls the table's check with a SqlFragment that locates the stored row: "Item = ?" with loadedItem for a step, and the quoted value column equal to the trimmed value for a participant. It returns only a Result. Later, save throws that verdict away and builds its INSERTs fresh. For steps it calls flowStepTable().insert(step, m_user, Item = i). For participants it copies each one, trims its value, and calls participantTable(k).insert(p, m_user). The check's "held unchanged, so it passes" decision never reaches the statement. That is the gap: the statement writes the record's own form of a value the check only excused because the stored row already had it.

The tables already offer judge, which returns the judgement itself rather than a bare status, and the judgement can produce the insert. The other stores are moving the same way: checkEdit keeps its judgements for the statements to bind, and DaypartStore::validate collects them for save. I'll do the same here instead of re-deriving "was this kept" in save. Re-deriving would mean a second lookup and a second copy of the rule, which could drift from the check.

The public check(flow) should keep its signature for callers who only want a verdict. I'll add an overload that takes an optional pointer to a FlowStore::Judgement. That struct holds a vector of optional Judged<FlowStep> and an array of four vectors of optional Judged<FlowParticipant>. I use optional because I don't want to assume Judged can be default-constructed. The header needs the forward declaration and the second overload. When the pointer is null, nothing is collected. save creates a Judgement inside its transaction and passes it in, so the judgements reflect the stored rows as this transaction reads them.

Alignment is the edge case to watch. check returns early on the first refusal, so whenever it succeeds every step and every participant row has exactly one judgement, in list order. The step loop can therefore index judged.steps by i. The participant loop has to stop copying records and iterate by row index, because rows skipped as empty or duplicate still hold a slot, and judged.participants[k][row] has to line up with list[row]. The trimmed value is now a local used only for the empty and duplicate tests. Judgements may refer back into the records, as the EditJudgement comment says of its own, so they should point into flow's lists, which outlive save. I still need to confirm that the participant's judged insert writes the value trimmed, as the old code did. The judgement is made on the untrimmed record, while the stored lookup uses the trimmed value.

The Item column for a step is still supplied at insert, and the m_user argument stays the same. Error mapping through tooLong is unchanged, and it now reads j.error() instead of st.error().

For tests, I want a stored workflow whose step or participant value exceeds what its column check now allows. Saving it untouched should succeed and leave the stored text byte-for-byte the same. Changing that value should still be refused, reporting the right item, kind and row. Empty and repeated participant rows must still be skipped, and rows after a skipped one must still be written with their own values, which catches any index misalignment.